While a new release is being watched, the release itself rewrites the updater's watch marker each time it starts, just to record how often it has started and which start is being judged. The marker is meant to be the updater's own record: what is being installed and which files were kept and added. It should stay exactly as the updater wrote it. The start count and the judged start should live on their own. Counts left over from an earlier watch, including those an older updater leaves behind when it confirms, should never be carried into a later watch.

Today `countStart` reads the marker through `marker()`, sets `starts` and `pid`, and writes the whole `watch->text()` back over `markerPath`. So the running program rewrites the version, kept and added lines that only an updater should own. Any difference in how this build serialises the marker, or a write that lands while an updater is working on it, probably ends up in the updater's record. I want the marker to be write-once from the updater's side. The new program should keep its starts in a file of its own beside the marker, `<program>.previous.starts`, holding "starts=<n>" and "pid=<start being judged>". `marker()` then parses the marker and overlays that record through a `readStarts` on `WatchMarker`, and `countStart` writes only `startsText()`. Taking the folder lock for each start would also keep the writes apart, but the program still would be rewriting the updater's text. A separate file keeps the ownership clear.

The extra file needs clearing wherever a watch begins or ends. `mark` starts a new watch, so it removes the starts file along with the closed note. `confirm` removes it next to the marker. An earlier updater's confirm knows nothing of this file and leaves it behind. So `settle`, when it finds no marker, removes it together with the closed note. What `readStarts` does with empty text, when no start has been counted yet, still needs a look: it should leave `starts` at zero and `pid` unset rather than keep whatever the marker's own text gave.

The header comments on `WatchMarker` and the Rollback folder layout also need changing: `starts` and `pid` move out of the marker keys and into the new file. In the test, `releaseJudgesItself` should write the starts file beside the marker whenever starts is nonzero. The list of entries left during a watch that is still running should then include `Pagewell.previous.starts`. That pins down that the file exists mid-watch and goes once the release is proven or rolled back.